When a backup is restored, the data is checked against the state before the backup, but nothing confirms that the database's indexes survive. The load sets indexes aside to speed up bulk insertion. If any are not rebuilt, or come back with a different definition, queries slow down silently with no error. The restore test should confirm that every index is present and unchanged afterwards, on both PostgreSQL and SQLite.

Today the round-trip test records a snapshot of the compared tables, runs TDatabaseBackup::BackupTo, alters some rows, and runs RestoreFrom. It then compares the snapshot and checks that SavePlan still works on the restored data. None of that looks at index definitions. A restore that sets indexes aside for the load and fails to put one back would pass all of these checks, because row contents are identical with or without an index. So I want the test to also capture the full index list before the backup and compare it after the restore.

The catalog query has to differ by backend. On Postgres I read pg_indexes for current_schema(), joining indexname with indexdef. On SQLite I read sqlite_master where type is 'index', joining name with coalesce(sql, ''), because automatic indexes have a null sql. Both lists are ordered so the comparison is deterministic. Including the definition, not just the name, catches an index rebuilt with the wrong columns. I also assert the list before has more than 20 entries, so an empty query can't pass vacuously. The restore code itself probably still needs a look to confirm it rebuilds what it dropped.